The price comparison table is rebuilt from scratch on every refresh, and that includes reading every price as a number again. With thousands of items this is slow. Editing one price should only redo the work for that item, so the comparison stays responsive.

Price keys are built by priceKey as the item key, an underscore and the shop number ("K17_3"). Nothing goes the other way today. The comparison is going to keep each item's prices as numbers and ask the config store which tracked keys changed since its last read. It then needs to turn a changed key back into the item it belongs to, and to tell price keys apart from all other keys so the store records only those. I add the reverse of priceKey next to it, in the same file, so the two formats cannot drift apart. It returns a QStringView into the key and allocates no copy of it, because the tracking predicate runs on every write.

The parsing has to be strict. I split at the last underscore, so an item key that contains an underscore still parses. The separator must not be at position 0, and the suffix must not be empty. The shop must be between 1 and ShopCount. The suffix must also equal QString::number(shop): without that check, "K17_03" and "K17_+3" would pass toInt, even though priceKey never writes them. Any other key gives an empty view. A test should check a round trip through priceKey for every shop. It should also check that shop 0, ShopCount + 1, leading zeros, a sign, an empty item part, a missing suffix and non-price keys all give an empty view.